The header declaring the client reference count, the client stubs and the server procedures says too little about their contracts. A caller cannot tell whether CLIENT_Startup can fail, or what CLIENT_Cleanup does when no reference is held. It cannot tell who owns a stub's argument and result, or how long a call may block. It also cannot tell what each server procedure answers, or what happens to the argument it receives. The comments should state this, so that callers and maintainers no longer have to read the implementation.

Today the header has no comment on CLIENT_Startup, CLIENT_Cleanup or CLIENT_Users beyond their names. The stubs get two sentences: one call on an existing client, and the result lives in the stub's holder until its next call, and is null on failure. The server procedures get only "each answer lives in its procedure's holder". Nothing says the holders are static, so nothing to free. Nothing says the argument is borrowed. Nothing mentions the CLIENT_TIMEOUT bound, or that the library itself sends through CALL_Send rather than these stubs. Other headers in this change are being brought to the same standard: LibMain's always-TRUE result, LIB_Describe's lifetime, WIRE_Text's ownership.

My plan is to document rather than change behaviour. For the client count, CLIENT_Startup takes one reference and always returns TRUE, because the record routines need nothing set up. CLIENT_Cleanup releases one reference and does nothing when none is held. For the server procedures, the dispatcher calls them on the thread serving the program. It frees the decoded argument when the procedure returns, so anything kept must be copied. A null answer sends no reply. I also spell out the codes. A request answers CALL_DELIVERED when the message is posted to a state-machine window or carries a code the application ignores. A failed post drops the copy and still answers CALL_DELIVERED. It answers CALL_NOTHANDLED when no application takes the request or the copy fails. A reply always answers CALL_DELIVERED, and a stale one is dropped. Capinfo answers nothing.

Each of these claims needs checking against the implementation before I write it, especially the failed-post case and the idempotent cleanup. Useful tests would cover these cases. A second CLIENT_Cleanup must leave CLIENT_Users at zero. A stale reply must still return CALL_DELIVERED. A request with no taker must return CALL_NOTHANDLED. Capinfo must return null.